Message-box string IDs are scattered. The tester and terminal dialogs each keep private copies of the same numbers (214, 215, 590), and other code uses app-level or download-level constants. These should come from one shared place, so the same message always has the same ID and cannot drift.

Right now, when the handshake fails for any tool other than "diagnose", runTool shows app::kMsgCannotOpenPort. The CLI uses that same constant. The tester and terminal dialogs each declare their own kMsgNoSaveFile = 214, kMsgNoLoadFile = 215 and kMsgNoPreview = 590 in anonymous namespaces, and the download code uses its own kMsgCantOpenFile. Nothing stops one of those duplicates from drifting away from the string table. I want a single resources header with a msg namespace that owns every message ID, and every caller includes it. I prefer that over promoting the numbers into app, because the IDs belong with the other resource data, next to stringtable.h.

In this file the only change is to include the new header and switch to msg::kCannotOpenPort. The other callers switch the same way, and the local constants in the dialogs go away. Probably the old app:: and download constants should be deleted once nothing refers to them, so I still need to search for any remaining uses. A test should check that each msg:: value equals the old number, so that the text the user sees does not change.